When `kestrune --show` is sent to an instance that is already running, the command should confirm on standard output that the running instance's panel is now shown, the way `kestrune --quit` already reports "Kestrune has quit.". The end-to-end test should also cover both ways of getting the panel up. One is a plain start with no panel, followed by `--show` from a second command. The other is a fresh `--show` start. Each of these instances must end through `--quit` with exactly one termination reset, and the panel must then be gone, so neither path goes untested.

The test `ShowOpensThePanelAndQuitEndsTheInstance` covers only one instance today. It starts Kestrune with `--show` and waits for a mapped window titled "Kestrune". It then calls `tray_.focusElsewhere()` so the panel hides. Next it runs `--show` against the running process, checking only that the command finishes with exit code 0 and that the panel reappears. It ends with `--quit`, checking that output, the normal exit, and a single "Application triggering termination reset." line.

That leaves gaps. The "send `--show` to a running instance" case only happens after the panel has been shown once and then hidden by a focus change. It never happens against an instance that started plainly and never had a panel. The `--show` command's own output is never checked either, so the test has no way to tell whether the command reached the running instance or quietly did something else. I want `--show` to report what it did, like `--quit` does. The test should pin the phrase "its panel is now shown".

I'll restructure the test as a loop over `fresh` false and true, with each pass ending the same way. Writing two separate tests would repeat the quit-and-reset checks. Keeping the old linear shape would still never exercise a plain start. Every short-lived command follows the same pattern: start, wait up to 15000 ms, expect exit code 0, read stdout. So I'll put that in a local lambda, `runToEnd`, that labels its expectations with the option string. The lambda uses `EXPECT_*` rather than `ASSERT_*`, because fatal assertions can't return a value from a lambda. The old `focusElsewhere` step is no longer needed.

The order of checks matters for the non-fresh pass. I have to wait for the tray icon before asserting that no Kestrune window is mapped. Otherwise that check could pass only because the app hasn't started yet. After `--quit`, the instance must end within 1000 ms, since `--quit` should not return before the instance has ended. I'll also wait for the window to disappear, so the fresh pass doesn't see a leftover panel from the first instance. The message for the panel-visible check differs by branch so that a failure says which path broke.

Outside the test, the code that handles `--show` for a running instance has to print a line containing "its panel is now shown". That code and its exact wording still need a look. I also need to confirm that the tray helper offers a `waitForIcon` with a timeout. If it doesn't, it has to be added. The test should pin down these points:
- A plain start has no panel.
- `--show` reaches the running instance, says so, and exits 0.
- A fresh `--show` start opens the panel.
- `--quit` prints exactly "Kestrune has quit.\n", ends the instance normally with one reset, and leaves no panel.